Several files in the progress-file area do not match what the formatter now produces, so a format check or a formatter run leaves unrelated churn in them. The test files do not list the header they exercise first. Some long expressions and one signature are wrapped tighter than the allowed line width needs, which makes them harder to read. Bring the progress-file test, its fuzz target and the check-line header into the project's current formatting, with no change in behaviour, so that later edits show only real changes.

In the progress-file test, the include of game/tables/progress_file.h sits alphabetically among the other game headers. The fuzz target does the same. The formatter wants the header under test as its own first block, before gtest and the standard headers, followed by a blank line. That ordering also shows early if the header is missing an include of its own. So I move that include to the top in both files and leave the rest of the include list in its current order.

The remaining edits are re-wraps that follow from the line width the formatter now uses, which is probably wider than when these lines were written. The CheckLine signature in the progress-check header now fits on one line. In the test, the message assertion now fits with only the second argument on its own line. The expected-file-text assertion is the opposite case: the formatter breaks after `check +` and aligns the two string pieces under it. I take the formatter's output as it is and do not hand-tune it. Hand-tuned wrapping would be reformatted again on the next run, and that is exactly the churn I want to stop.

None of this changes any tokens. The literal pieces, including "#TOTALSWITCHSTART#", the ending-data lines and the Japanese warning text, stay byte-for-byte the same. Only whitespace and include position move. No new test is needed. The existing ProgressFile tests and the fuzz target should build and pass unchanged, and a clean formatter run over these files is the check. Other files in the project may still need the same treatment, and that needs a look.